`vyr prefs` and `vyr host` each carry their own copy of the logic for handing a command over to the sandboxed device process. That copy covers relaunching from the front end, dying with the front end, and bailing out if the front end is already gone. The two copies can drift apart. Both commands should get this behaviour from one shared place, with no change in what either does.

Today the prefs Run lambda does three things, the first when `runsDeviceSideHere()` is false. It builds a command of "prefs" plus the invocation args and returns `runAsDeviceProcess(command, false)`. Otherwise, in a device process, it sets `PR_SET_PDEATHSIG` to SIGKILL and returns 1 if `frontEndGone()`. Only then does it fall through to `prefs(request)`. The host command has the same block, except it uses "host" and forwards input. That duplication is why this file includes `<sys/prctl.h>` at all.

I'm moving the block next to `runAsDeviceProcess` as a function that takes the command name, the args and the forwardInput flag. It returns an optional exit status: a value means "return this", and empty means "this process does the work". A plain int return would not fit, because the caller needs to tell "done, status N" apart from "continue". Prefs passes false for forwardInput and host passes true, as before.

With that in place, this file and host's no longer need `<sys/prctl.h>`. The header needs `<optional>` and a comment describing the contract. Tests should check that prefs still relaunches with the same argv, and still exits 1 when the parent is already gone.